When a player's profile file is missing at start-up and a save was cut short exactly at the end of a chunk, that partial save parses cleanly. It takes the file's place, so every subsystem whose chunk came later starts again from defaults, and the player's progress there is silently lost. Such a save should not count as the player's file. It should be kept beside the file as a copy, and the player should be told of the newest copy that is complete. A complete save should still take the file's place, even when a newer cut-short one exists.

At start-up, `PlayerFile::FinishCutShortSaves` groups the leftover `<target>.tmpXXXXXX` files by player. Where the player's file still exists, it drops them all. Where the file is missing, it reads them newest first, and the first one that parses as a whole profile takes the file's place. "Whole" today only means the layout parses: a current version and no damage. A save that stopped right after a chunk's end meets that test, yet it lacks every chunk written after it. Once it is placed, the missing subsystems load nothing and start over. Separately, `CopyOfMissingFile` offers the newest `.bad` copy, which may itself be one of these short saves.

The real test of wholeness is whether every chunk this program writes is there. The profile file cannot know that list, so I add `ProfileSystem::ChunksOfASave`. It returns the subsystems in start order that have a creator and an implementation, which are the ones a save writes. I also add a static `PlayerFile::IsWhole` that checks version, damage and every named chunk, and can report which chunks are lacking. `FinishCutShortSaves` takes the chunk list and uses `IsWhole`. A clean but short save is no longer placed or dropped; it is kept as a copy next to any existing ones. The chunk list defaults to empty, so a caller that passes nothing keeps today's behaviour of accepting any undamaged current-version file. Only checking damage more strictly would not help, because these files have no damage.

Telling the player also has to change. The offered copy should be the newest whole one, falling back to the newest if none is whole. That means reading copies and needing the chunk list, so per-player `CopyOfMissingFile` gives way to a static `CopiesOfMissingFiles`. It takes all players and walks the folder once, and `TellMissingFiles` builds the shown path itself from the folder alias and `MakeProfileFileName`. The old `IsCopyOf` helper leaves this file; I still need to check that copy recognition stays case-insensitive, with `.bad` followed by digits or nothing.

Several edge cases need care. If `.bad` already exists, the kept short save must take the next free name, `.bad2`. An older whole save with a newer short one must still place the whole one as the file and keep the short one as `.bad`, with no notice. When two copies exist and the newer is short, the notice must name the older whole copy.

The test runs these four cases with subsystems "Alpha" and "Beta". The short save holds only Alpha with a different value. Write times are spaced a minute apart so "newest" is fixed. After start-up, the test checks Alpha's loaded value (777 only when the whole save is placed, else 0). It also checks the exact set of files left besides `Profiles.dat`, with their bytes, and checks for either one `kMissing` notice naming the expected copy or no notice at all.